The test reference for building each smaller image level no longer matches the production halving code. Halving now averages each column's two pixels with rounding up, the way SSE2's byte average does, and then averages the two column results the same way. The test still computes a single rounded mean of all four pixels, so outputs can differ by a step in some channels. The reference has to compute exactly what the production code intends so the pixel comparisons stay exact.

Today referenceHalf sums the red, green and blue values of the 2 x 2 block above, starting each sum at 2, and divides by 4. That is the rounded mean of four values. The production mean4 now calls mean2 three times: first on each column's top and bottom pixels, then on the two column results. mean2 rounds each byte up, as pavgb does, so the result is up(up(tl, bl), up(tr, br)) with up(a, b) = (a + b + 1) / 2. Two rounding-up steps in a row can come out one higher than the single rounded mean. For example, 0, 0, 0, 1 gives 1 through the two-step path and 0 through the old formula. The SSE2 loop in halve averages the rows with _mm_avg_epu8 before pairing columns, so the scalar path has to follow the same order to give the same output.

I am rewriting the reference per channel with an up helper and the same column-first order, not with some other formula. The order matters once rounding is involved. The odd-edge rule stays as it is: xs and ys clamp to the last column or row, so that pixel counts twice. This now goes through up(p, p) = p, which still matches. The comment above the function has to say the new rounding. A test should compare the levels exactly on random pictures with odd widths and heights, and widths that go through both the four-pixel SSE2 blocks and the scalar tail, so that any difference between the paths shows up.